The public image header stops at the DXT decompression call. Programs using the library have no declared way to reach the rest of the base-image toolkit. They cannot set or query the dither mode, load-time premultiplication, BMP alpha use or 16-bit DIB use. They cannot take a sub-rectangle view or move images to and from Windows DIBs. They cannot capture the desktop, premultiply or unpremultiply alpha, unpack or split common YUV video frames, halve pixels for mip levels, or scale a rectangle with nearest or bilinear filtering. These should be declared publicly, with their ownership and return conventions stated. The header must stay free of platform includes.

Right now the header brings in only cstddef and cstdint. Its last declaration is DecompressDxtBaseImage. Everything a caller needs beyond loading, blending and DXT decompression has no public declaration. That covers the module switches, DIB interchange, capture, alpha conversion, YUV handling and resampling. The internal header is gaining a module state record with fields for ditherMode, premultiplyOnLoad, bmpAlphaChannel and dibNoSixteenBit. It is also gaining the lookup tables those operations use, so the public surface should match that.

The DIB functions need BITMAPINFO. The obvious route is to include windows.h, but that drags platform headers and macros into every consumer. It would also tie a header that is otherwise portable to one platform. A forward declaration of struct tagBITMAPINFO at file scope, outside the namespace, is enough because the functions only take pointers. Windows code that includes both headers still sees one consistent type.

The settings take plain ints. The dither mode uses the same 0/1/2 meaning, none, ordered and carried error, as the state record, and it gets a getter so callers can restore it. The state record stores dibNoSixteenBit inverted. The public setter should probably take the positive sense, so the inversion stays internal, and I need to confirm the implementation flips it. Ownership has to be spelled out in comments, because misuse here means double frees. A derived view shares the source's pixels and must never be freed. ConvertDibToBaseImage returns 0 for a view of the caller's bits, 1 for an owned copy and -1 on failure. ConvertBaseImageToDib returns 0 when the bits are the image's own pixels and 1 when the caller must free a new block. Its info block needs room for 256 colour entries.

For YUV there are two families, unpack to 32-bit XRGB and split to planes, each covering NV11, NV12, YV12, UYVY, YUY2 and YVYU. XRGB output is bytes B, G, R, 255. Only whole pixel groups are written, so an odd trailing column or row is left as it was. The split functions write a Y plane of width bytes per row and an interleaved UV plane with U first, even for YV12 where the source stores V first. The comment I'm writing calls the frames full range. However, the yuvRows table is documented as limited range, so I need to check which the unpack code actually uses before committing to that wording.

Start-up and end move too. InitBaseImageModule and TermBaseImageModule leave the header that declares the soft-image functions and go to the internal header, because they are library lifecycle, not user calls. Anything that called them through the old header will need the internal one, and that still needs a look.

Tests should pin down several things. The dither mode must survive a set/get round trip. A DIB conversion must return 0 for a view and 1 for a copy, and the returned pixels must be shared or independent to match. A derived view's writes must show in the source. Unpacking an odd-width frame must leave the last column untouched. Split planes must come out U first for every format. Unpremultiply must clamp at 255 and give 0 where alpha is 0. HalveImagePixels must average 2:1 for both 16- and 32-bit formats. ScaleBaseImageRect must reproduce source pixels exactly with bilinear 0 at integer ratios.